The first screen, the main menu, starts late. Its tune is read from disk only when the menu first asks for music, and reading a tune takes a frame's time or more, so the first visible frame stalls. I'd like the menu tune read while the window is still hidden, so that the first frame follows at once and the tune starts without a pause. Nothing else should change. A tune read early must not be heard before it is played, must not be used for a different tune number, and must not be read twice.

Today playMusic does all the work when it is called. It builds the file name, reads the whole file with readWholeFile, hands the bytes to loadTune and then calls playTune. There is no way to do the slow part early. Starting the menu tune early is no answer either, because it would be heard before the window appears. So I want to split loading from playing. I'll add a prepareMusic(number) entry point that reads and loads a tune but does not play it. The result goes into a single prepared slot holding a tune handle and its number. Startup in runPelta calls it for MENU_MUSIC, but only when no replay is running. A cache of every tune would be more than this needs, since only the first screen matters.

playMusic uses the prepared tune only when the number matches and tuneFile(number) equals the name it was given. That way a caller passing a different path never gets the wrong data. Any other call frees the prepared tune before loading its own, so an unused preload never lingers. prepareMusic does nothing when audio is not ready, when the number has no file, or when that number is already playing. If the read fails it stores nothing and leaves the reporting to playMusic, which already says why a tune fails. initAudio and shutdownAudio reset the slot. I still need to check whether the backend frees every loaded tune on shutdown, and whether freeTune accepts a zero handle, since the drop helper calls it unconditionally.

The test should use the headless counters. After a prepare, one tune is loaded and nothing is heard. Playing the same number keeps the load count at one and the tune becomes audible. Preparing the number that is already playing loads nothing. Preparing one number and then selecting another should load the other number and discard the preload, so a later select of the prepared number loads it again.